The name of a reference program is spelled out by hand as "kestrav" plus its number in test failure messages, exception text, benchmark names and generated file names. These places should take one shared spelling. Then the names cannot drift apart, and any change to the naming is made in one place.

In the generated-models test, the failure message for the oracle comparison streams the literal "kestrav" followed by row.variant.number. The same pattern turns up in the related-models and model-values tests, the shard test, PrintTo for Reordering, the error thrown by searchModelFromRow, the benchmark registration and the code generator's output file names. Each site hard-codes the prefix, so renaming the programs means touching all of them, and any site that is missed produces mismatched names.

I'll route every site through kestrav::programName from core/result_name.hpp. The generator also moves to the literalProgramName and modelHeaderName helpers, so the "_literal.cpp" and "_model.hpp" suffixes are no longer spliced together by hand. A local std::string name is tempting in places, but a helper is the single source. In this test the change only affects the text printed on failure; the compared values are untouched. Existing tests cover the behaviour. A direct check that programName gives the same string as before, "kestrav" followed by the number, would probably be worth adding.